Printing can send a file to the printer with a header line and page numbers, but it cannot print a text held only in memory, such as pasted clipboard contents. That text should print with the same page layout as a file. Its lines are separated by carriage returns, and it always gets a header with its label and page number, plus the subtitle when headers are on. Report code also needs shared ways to move down a line with page breaks, write at the first tab stop, and place text into a fixed 200-character line by position. Today each caller would have to do this by hand.

Today `TextPrintout::print` moves down one line on its own. It adds `line_height` to `print_y`. If `print_y + line_height` passes `page_bottom`, it calls `newpage`, reselects the font with `select_relative_font(…, 0.0f, "N", 0)` and sets `print_y` to `page_top`. The header is built from `label_`, `header_name_` and a plain "page " plus `std::to_string`, and only when `print_header_` is set. That suits `printfile`, but a printout from memory needs something different. Its header is always shown, the subtitle goes in column 3 only when the flag is set, and the page number may follow a layout.

I will gather the header pieces into one `PageHeader` value so one printout class can serve both entry points. It holds whether the header is shown, the label, the middle column and the number layout. The page number text comes from `write_text` into a 20-character field, trimmed on both sides, with "page " in front. The line-advance logic becomes a separate `checkpage(job, y, size, style)`, which report code can call with its own size difference and style. It moves y one line down. If the line after it would pass the bottom margin, it starts a new page, reselects the report font with the given size and style, and puts y at the top margin. It returns false when the printer fails, so the printout stops. `line_out_1` is checkpage on `print_y` followed by the text at stop 1. The unit-reading `RecordSource` probably belongs in a shared text-lines header so a memory source can sit beside it.

Splitting the memory text needs care. Lines are the pieces between carriage returns, and the character after each CR is skipped whatever it is, not just a line feed. A form feed inside a line still starts a page through the existing split. A line is cut at 200 characters, the width a print line holds. An empty text still gives one empty page with no words on it.

Errors follow `printfile`. A cancelled printer choice prints nothing and says nothing. A failing printer is reported naming the label trimmed, as in "Unable to print Clipboard" followed by the printer's reason, and no document is left open.

`put_line` takes a 1-based position, and clipping is the subtle part. With 'L' the text starts at the position and keeps its leading blanks, so only the trailing ones go. With 'R' the text trimmed on both sides ends at the position. With 'C' it starts width div 2 places left of the position. Anything that falls before column 1 or past column 200 is simply dropped, and the line keeps its length. An unknown kind or blank text leaves the line untouched.

The tests should check two pages for a form feed, the header with and without the subtitle, and the 200-character cut. They should check that the page number ends at the right margin and the first text line sits two lines below the top. For checkpage, one step stays on the page with no font change. The next step breaks to a new page with `line_height` going from 100 to 110 and bold weight 700. For line_out_1, the x offset of leading blanks and a page break when at the bottom, plus false on a failing printer. For put_line, parameterised cases covering each kind and both clipping ends.